The editor window now receives a class store from outside instead of owning one, but the test helper window and the test fixture still build it the old way. The tests no longer match the window they exercise. The test setup needs to supply a store so editor tests build and run against the same store they inspect.

EditorWindow's constructor probably now takes a ClassStore reference ahead of the program and temp folder paths. ScriptedEditorWindow is a test subclass that only forwards its arguments to EditorWindow, so it has to accept the store and pass it on in the same position. I keep the folders after the store to mirror the base signature, rather than reordering or adding a default. A default would hide which store the window uses.

EditorWindowFixture builds the window in its initializer list, so it needs a `store` member that the window can bind to. That member has to be declared before `window`, or the reference will point at an unconstructed object. I still need to check the header for that ordering. Any other place that constructs ScriptedEditorWindow also needs checking. Tests should confirm the window reads and writes through the fixture's store.